The month computation now lives in its own area and takes the display settings as an explicit argument instead of reading a global display-mode flag. The holiday and solar-expression benchmarks need to follow so they keep building and keep timing the same work as before: the default almanac and view, and an expression entry that starts out unset.

The benchmarks include the header from its old core location and call ComputeMonth with only the year, month and day. Until now the display mode came from a global flag, which stayed at its default during the benchmarks. Now the caller passes an options value. The compute-month test passes AlmanacMode::Standard with kViewMonthly for the monthly case. Everywhere else, including these setup calls, an empty brace argument asks for the defaults, which should match the old behaviour where the flag was zero. I keep the checks that ComputeMonth returns 1 for 2024-06-15 and the same skip-with-error messages, so a failure still reports the same way.

The second part is quieter. The benchmark declares a plain DefinitionEntry and fills in only the expression. The slot tables are now zero bytes until a loader copies kFreshDefinitionEntry into a slot. So a default-constructed entry probably no longer has the -1 sentinels in year or displayPeriod. Starting from kFreshDefinitionEntry keeps EvaluateExpression seeing the same unset fields as before, as the expression test now does. Any other bench or tool that builds entries on the stack still needs a look. Nothing new needs testing; the tests already check the fresh entry's sentinels.